When Save on the settings sheet is refused on the General page, for example because the administrator password confirmation does not match, the page has already written some values into the configuration image. The local ID length, the startup labels and, in that case, the maintenance password are kept. If the user then presses Close to throw their edits away, those values stay in the image and the database may count as modified. A refused General page should change nothing, so that Close really drops every edit made on it.

Today GeneralPage::apply() reads the local ID length and returns false if it is invalid. Then, before it looks at any password, it takes a copy of the UnitSettings from database_.image() and sets localIdLength in it. It also writes each startup label back with image.setTextAt when that label was edited. It then checks the maintenance and administrator passwords in turn, and it stores the maintenance password once its confirmation matches, even though the administrator check comes after. So a mismatch on the administrator confirmation leaves the length, the labels and the new maintenance password written. The SettingsPage comment even calls this part of each page's behaviour. That is the cause of Close not being able to undo anything.

I want all the checks done first, with every write after them. The length parse, the blank-or-six rule for both fields, and both confirmation comparisons stay in their present order, so the message a user sees first does not change. Only after the last check passes do I fetch the image and settings and store the length, the labels, both passwords and SendOnEnter. I considered a second approach: keep the writes where they are and roll them back on refusal. It needs snapshots of everything and is easy to get wrong, while reordering is simple and local. The base-class comment in SettingsPage needs rewriting to say that a page checks everything before it stores anything. Other pages probably deserve a look for the same pattern.

The existing ordered-cases test has to change. For the administrator-mismatch case the stored maintenance password is now the default rather than "111111". For every refused case the length stays at its value before the page opened and the label stays empty. A new test should edit a label, the length and both passwords with a mismatched administrator confirmation, then press Save and then Close. It should assert that the image bytes are unchanged and that the database is not modified.